The tooltip on the network-condition slider in the advanced options dialog gives only the slider value and how many milliseconds the scan keeps waiting for hosts that have not answered. It does not say that a silent host is asked again during that wait. Users cannot tell that a longer window helps power-saving phones and sensors that wake late.

The tooltip should explain this, but only when the chosen window is long enough that a repeat ask actually happens.

Right now the valueChanged handler on netSlider_ builds a two-line tooltip: "网络状况：value" and then the LateWindow(value) count in milliseconds. The scanning side asks a silent target again no later than 300 ms after its first request, with the gaps growing after that. If the late window is shorter than that first gap, no repeat ask falls inside it. Telling the user "it asks again" would then be wrong for low slider values. So the extra sentence has to depend on the window length, not be added every time.

I'll put the 300 ms figure in a named constant in the anonymous namespace with a comment. I'll compute LateWindow once and append the note when window >= kAskAgainFrom. At exactly 300 ms the second ask can land at the edge of the window, so I treat that as included. That value has to match what the prober really uses, which I still need to check. The speed slider's tooltip stays as it is.

A test should set the slider to values whose window falls just below and at 300 ms. It should check that the note is missing in the first case and present in the second.